The saturation and exciter stages call std::tanh once per sample in several hot loops: the low-band saturation, the Beast shaper, the air exciter and the sub-harmonics. That per-sample cost is high. A cheaper tanh is wanted that stays within float rounding of the real one, so the sound does not change. It needs a test that holds it to that accuracy.

Right now saturateLowBand, shapeBeast, AirExciter and SubHarmonics each call std::tanh on a float for every sample. That is a libm call in the inner loop, and it probably keeps those loops from vectorising. I want a rational approximation in the chain's stage helpers, clamped at large magnitudes so it settles on ±1. I can drop it in wherever std::tanh is used now. A coarser fast tanh, or a lookup table, would be cheaper still, but it would audibly change the saturation curves. So I hold the error to a few float steps instead.

The test should compare it with double-precision std::tanh on a dense grid from −20 to 20 in steps of 5e-5, and the worst error must stay under 4e-7. It should also check that ±1000 lands within 4e-7 of ±1, which covers the clamp region. Tiny inputs matter too: at 1e-5 the result should equal the input exactly, because the linear region must not pick up a bias. Callers subtract a scaled copy of the input, so any small offset there would leak straight into the output.